Drawing dense line series in the chart's raw polyline rasterizer is slower than it needs to be. Columns holding several points are still drawn point by point up to a fairly high threshold before falling back to a min/max summary. The inner pixel loops pay for a library floor call per coordinate and a vertical-run loop whose bounds are hard to read. Dense series should render faster, with the same one-pixel, non-antialiased look and the same clipping behaviour.

RasterPolyline clips each segment with ClipSegment, then snaps endpoints with int(std::floor(...)): x is floored, and y is floored after adding 0.5. When both ends land in the same column it fills a vertical run by walking a QRgb pointer from bits + lo*stride + x0 while also testing lo <= hi and comparing against bits + hi*stride + x0. That double condition is awkward, and a std::floor call per coordinate costs real time in a hot loop. kMaxPointsPerRawColumn is currently 4. Dropping it to 2 probably makes more columns take the min/max path, which is cheaper and looks the same at one pixel wide.

I'll write a small inline floor: truncate to int, then subtract one when the value is below the truncated result. That matches floor for negatives and for exact integers. Clipping keeps the values well inside int range, so the cast has no overflow worry. The vertical run becomes a plain integer loop from lo to hi writing bits[y*stride + x0]. It touches the same pixels, and the loop simply does nothing when lo > hi. The x0 in-range check and the clamping of lo and hi stay as they are.

A test should check the floor helper against std::floor for negative fractions, negative integers, zero and positive values. It should also confirm that a vertical segment spanning past the image edges paints exactly the clamped rows. Whatever reads kMaxPointsPerRawColumn still needs a look to confirm that 2 gives the intended min/max behaviour.